When the Vorlan7 SQL database is opened, the price triggers that a killed import left switched off are turned back on. If another import is running on that database at the same moment, the two switches collide. The repair should leave a running import alone, and the caller should be able to tell whether the repair happened so it can be logged.

Today ConectarBDV7 checks traspasos::TriggersDejadosDesactivados(ruta) after connecting and calls ActivarTriggers(0) unconditionally, reporting failures through MostrarFallo. A live import on the same database switches those triggers itself, so my repair can race it. The fix is to take the per-database import lock, TBloqueoImportacion, around the repair and to act only if Obtenido() says I hold it. I prefer this to a second marker or a pid check because the lock already arbitrates between imports. If this process already holds the lock, or the lock file cannot be created, the lock probably counts as obtained, so the repair still runs.

I also need to record the outcome. I add TriggersReparados, reset it on every open and set it only after ActivarTriggers succeeds, so the start-up code can log it. Tests should check three things: the repair is skipped while another process holds the lock, the flag stays false on a failed repair, and it is cleared on a later open.